Several lines in the helper's test sources run past the project's line-length limit and do not match the layout the code formatter produces. A formatting check over these tests flags them, and the mixed hand-wrapping makes the files harder to read and review. I want these test files brought back in line with the formatter's output, with long calls, string expressions and brace-enclosed loop lists wrapped the way the formatter would wrap them. Nothing about what the tests do, send or expect may change; this is layout only.

In this file, the TunnelSetup constructor writes a stub OpenVPN/set-dns.sh on one long line. The TunnelChannel test iterates over a brace-enclosed list of the lines it sends to the helper (the resolv.conf copy and the set-dns.sh invocations), wrapped by hand with continuation lines aligned under the opening brace, and it compares the contents of set-dns.calls in a single long EXPECT_EQ. The HelperServer test over start commands with missing fields loops over another long hand-aligned list of messages. These lines are too long for the limit, or their wrapping differs from what the formatter emits, so the formatting check reports them.

I don't want to restructure anything to shorten them, for example by hoisting the loop lists into named vectors or splitting the expected output into pieces. That would touch more than layout and make the review harder. Instead I take the formatter's own output: the set-dns.sh write breaks after its first argument, the EXPECT_EQ breaks before the expected string, and each range-for breaks after the colon, with the braced list on its own continuation lines. That keeps the change purely about whitespace, so a reviewer can confirm it by eye.

What I have to be careful about is that the token stream stays exactly the same. No string literal may be split or edited, since the set-dns.calls expectation and the shell snippets are compared byte for byte. The elements of both initializer lists must keep their order. The TunnelChannel test sends its lines one at a time with a pause between them and expects the calls in that sequence. The explicit std::string(...) wrappers around bare literals in the HelperServer list have to stay, so every element of the braced list is still a std::string and the list still deduces the same way. The loop variable types (a const reference in one loop, a copy in the other) also stay as they are.

The same formatting pass probably needs to go over the sibling test files too: the hostile-peer test with its config constant, its delegation to runSelf, its supervisor launch and its one-line helpers, and the exec tests with their lambda case tables and long EXPECT_NE calls. Doing all of them together keeps the whole suite consistent, so the check passes at once instead of failing on the next file. I'll leave other code in the project for a separate look and not touch it here.

No new test is called for, because behaviour does not change. I check that the formatter reports no differences on these files, that they still compile, and that the existing TunnelChannel, HelperServer, HostilePeer and Exec tests pass as before. Any failure would point to a token that moved by accident, and not to the wrapping.